Splatting a chunk of points into a pixel buffer with their mirror images and fractional cell positions still goes through intermediate arrays. The plasma-style prepare projects every point into a pixel array, projects again into a mirrored array, and then turns each projected point into a cell. The solid/depth prepare does the same through a per-buffer projection callback. That means extra stores, duplicated cell logic and no vector path for this stage. I want one shared, fast way to walk the cells of projected points onto any buffer's matrix and size. Results, including order and what is dropped outside, must stay exactly as they are.

Today projectSplatCells fills a SplatCells structure for the target's own buffer, in point order with points outside dropped. Its mirror image is taken as z times -1. The prepare routines elsewhere do not use it. The colour-mode prepare calls projectChunk<true> once with 1.0 into `pixel` and, when mirroring, again with -1.0 into `mirrored`. It then runs cellOf on each result against SplatLimits, appending the point before its mirror. The depth prepare goes through projectChunks and inPlotOrder for each buffer b, using that buffer's own width and height. Each path stores a whole Vecd per point just to read back x, y and z.

What I want is a visitor: given a column-major matrix, a width, a height, a mirror flag and points, call a callback for each cell inside the buffer. The callback gets the point's index, the cell index, fx, fy, the row and optionally the depth. Taking the matrix and size as arguments, rather than a TBitmap3D, lets the depth path pass each buffer's matrix, and a light map fits too, since its mapCoordinates uses the same formula. I am choosing a callback over extending projectSplatCells with a buffer because callers need the point index to look up `colours[i]` and need the row for `out.add`. A filled struct would be one more intermediate store. The template flag kDepth skips the z row when it is not needed, and depth is 0 otherwise.

The scalar form has to match what happens now: px = (m0 x + m4 y + m8 z + m12 + 1) * w * 0.5, the same for py with h, then TBitmap3D::splatFractions with the limits. Depth is (m2 x + m6 y + m10 z + m14 + 1) * 0.5. Mirror uses -1.0 * z, emitted right after the point.

The SSE2 path works two lanes at a time. Without mirroring, the lanes are points i and i+1 with step 1, and an odd trailing point falls to the scalar loop. With mirroring, both lanes take the same point, one with z and one with -z, with step 0, so the point still comes before its image. That is why mirroring consumes every point in the vector loop. For rounding I use the 6755399441055744.0 add-subtract trick on px - 0.5 and py - 0.5. That should give the same cell as the scalar code under round-to-nearest, but I need to check it against what splatFractions actually does.

The inside test is 0 < ci < lastColumn and 0 < cj < lastRow. I must confirm it matches splatFractions exactly, including NaN. A NaN comparison is false, so NaN lanes are dropped. Lanes outside are masked to 0 before any conversion, so _mm_cvttpd_epi32 never sees huge or non-finite values. The index is si + sj * rowLength, computed in double and then truncated, and fx and fy are px - si narrowed to float. If all lanes are outside, the pass returns early.

Then the colour prepare becomes a single forEachSplatCell<kPlasma> call per chunk. It uses combinedMatrix.m, imageWidth, imageHeight and mirror, and the lambda builds the Entry from colours[i]. The `pixel` and `mirrored` arrays and the limits local go away. The depth prepare should move to the same function per buffer. Whether projectChunks and inPlotOrder still have other callers needs a look. A test should compare the visitor against the old project-then-cellOf path for random points with mirror on and off, for odd and even counts and for points on the edges, outside or non-finite. It should check order, index, row, fx, fy and depth bit for bit.